Searching a very large page, for example one with 100,000 links, is slower than it should be on Windows when one search follows another. Each search builds match and group lists of a few megabytes. When the set is freed, Windows gives blocks above about half a megabyte back to the system, so the next search starts on fresh pages and takes a page fault on each one. Repeated searches should reuse memory that is already in use. One unusually huge search should not leave its memory held afterwards, and the split two-thread search should benefit as well.

Today a MatchSet starts with empty matches_ and group_spans_ vectors. Its inline constructor only moves in the text and the compiled pattern, and its destructor frees whatever the vectors grew to. In FindInSharedGbk a large text can be split. A pooled job scans the second part into its own PartMatches, while the calling thread scans the first part into a fresh local PartMatches. That local is then moved into the members, and the job's lists are appended and dropped. So every search allocates its lists from nothing, and on Windows the large blocks go back to the OS when freed. The cost I want to remove is that repeated page faulting, not the allocation call itself.

I will keep a small process-wide cache of spare vectors, one cache per element type (MatchRecord and Span). The constructor takes from it and the destructor gives back to it. I considered keeping a single spare list per type, but a split search fills two lists of each kind at once: the set's own list and the job's. So the cache holds the two largest, ordered by capacity with the larger first. Take hands out the larger one, shifts the other up, and clears the vector it returns, so only the capacity carries over. Keep ignores lists with zero capacity and lists above a 32 MiB byte bound, so one huge search does not pin its memory for the rest of the process. Both operations take a mutex, because sets are built and freed on different threads and the job side runs on a pooled worker. A capped cache seemed simpler and more bounded than a general custom allocator.

The cache objects are heap-allocated statics that are never destroyed, because a MatchSet may still be destroyed while the process exits. A destructed static would be a use-after-destruction hazard there. MatchSet now has an out-of-line constructor and destructor. I also delete copying: with a user-declared destructor the implicit copy operations are deprecated, and two copies of one set would each try to return memory. I still need to check that nothing copies or moves a MatchSet. Declaring the destructor suppresses the implicit move, so any code that moved one would stop compiling and would show up.

In FindInSharedGbk the job's found lists are seeded from the cache before the job starts. The calling thread's PartMatches starts from the set's own matches_ and group_spans_ instead of fresh vectors. After the job's results are appended, its lists go back into the cache. ScanPart presumably appends, so the seeded vectors must be empty. Take clears them, and the member lists should still be empty when Find runs; I should confirm nothing searches the same set twice. If StartPooledWorkerOn fails, the job is reset and its taken vectors are simply freed, which is acceptable.

A test should check that searches on a reused set and across sets give the same matches and group spans as before. That includes the split path, so the appended order stays first part then second part. It should also check that a set constructed after another was destroyed returns no leftover matches, and that concurrent creation and destruction of sets from several threads is clean under a race detector.